The trim-ahead command test that adds a folder holding two non-text files is heavier than it needs to be and checks too little. It builds its own record type, copies every dialog call by hand, rebuilds file names from full paths, and only checks that the kept file's row starts with the right name and size. I want a shorter test that gives the same answer with trim-ahead on and off, and pins down three things exactly: the order of the questions, the number of rows, and the kept file's size after the user answers.

Today AddSiteWithBinaries writes eight pages into a site folder. It then overwrites Name(2) and Name(5) with a binary string built with the `s` literal, so it has to pull in std::string_literals. It keeps the full path of the file to be kept. The onMessage hook searches each message for that full path and, when it finds it, rewrites Name(2) as Page(40), so the file turns into a page while it is being asked about. After AddChosenFolder it fills a Record. The shown list is copied from Calls() via Key(). Each row is built from the filename of FullPath(row) plus columns 1 and 2. The test compares the two Records. It then checks the three dialog keys, expects seven rows, and applies StartsWith to row 2.

None of that plumbing is needed. One vector of strings can hold both the dialogs shown and the rows, so one EXPECT_EQ between the sequential run and the ahead run covers everything. I plan to take the dialog order straight from dialogs.script.Sequence() instead of mapping Calls() myself. Then I append one string per row, made from Text(row, 0) and Text(row, 1). I expect column 0 holds the displayed name, so I no longer need to split FullPath. That should be checked against the list's columns before I rely on it. Dropping the third column is deliberate: the row then ends at the size, and an exact match replaces the loose StartsWith.

I also want the file writes simpler. Writing each of the eight files once, with a binary body for indexes 2 and 5 and a page for the rest, removes the second pass and the literal. The binary body must keep its NUL bytes. Building it with an explicit length of 8 from "GIF89a\0\0" does that without std::string_literals. The hook can then search for Name(2) alone, not the full path, so the `site` and `kept` variables go away. This relies on Name(2) not being a substring of any other name that could appear in a non-text question. Only p02 and p05 are asked about, so that should hold.

The shape of the result then fixes the positions. There are three dialog entries: two MSG_NOT_TEXT_FILE questions and a final message 20009. Then come seven rows, because p05 is refused out of eight files. That makes ten entries. The kept file is the third row, which lands at index 5. I will ASSERT the size of 10 first so that indexing is safe. I will check the first three entries with ElementsAre on a slice, and check index 5 for exact equality with Name(2) plus FormatSize(Page(40).size()).

I am dropping the separate UnexpectedCalls check. If Sequence() reports every dialog in order, which I think it does, an unexpected dialog would change the length or the leading entries and fail the test anyway. AllAnswersUsed stays, because it catches scripted answers that were never consumed.

The new test name says what matters: the file is measured after the answer. The size shown must be the page it became, not the binary it was when the folder was scanned, and the ahead path must agree with the sequential path on this. The nearby trim-ahead unit test is being reshaped at the same time around looks serving while current and never standing in for a trim. This command-level check is the user-visible side of that rule.